The status window tests contain a case whose name promises that no memory folder is created, yet it asserts that the folder exists and is empty. The suite should stop pinning this contradictory, incidental on-disk detail and keep only behaviour it means to guarantee.

Today NoMemoryFolderIsCreatedEmptyAndNothingWritten builds a window in the enabled state and presses it. It then checks that the login item was unregistered once, that the com.ordwyn.guard folder under dataFolder() exists, and that the folder is empty. The name says the opposite of the second check. What it really freezes is the side effect of an empty directory being left behind, which no caller relies on.

The neighbouring test, TurningOffGoesAheadWhenNoHardcoreSessionHolds, already confirms that no file is written. Fixing the name or flipping the existence check would just pin a different incidental detail, so I'm deleting the case rather than rewriting it. The same cleanup goes on in the install and login-item suites, which are dropping cases that pin more than intended. I still need to check that the unregister count is covered by another status window test.